In the Qt front end, menu items give no hint of their keyboard shortcuts. The toolbar buttons carry keys, but the same commands in the pull-down menus show only their text, so users have to guess or discover the keys by accident. Each menu item whose command also has a toolbar key should show that key beside the text, in the platform's usual form. The key must keep working exactly once. Separately, the status bar's alert text is not applied when the window is created or when the status line changes, so alerts never show.

Today BuildMenuBar walks the MenuTemplate's popups and adds a plain QAction per item, labelled only with item.text, with the id stored as data and triggered wired to the window table. Shortcuts live only on the ToolbarTemplate's buttons, which BuildToolbar turns into actions when a toolbar exists. The menu has no view of the toolbar, so it cannot say which key does the same thing. The fix is to pass window.Toolbar() (which may be null) into BuildMenuBar, and to look up each item's id among the toolbar buttons. A null toolbar, an id no button has, or a button with an empty shortcut all mean no hint.

The tempting route is to call setShortcut on the menu action with the same key. I won't do that. With two enabled actions in one window bound to the same sequence, Qt treats the shortcut as ambiguous and fires neither, so the key would stop working. Instead I append the text after a tab, which QMenu draws right-aligned like a real shortcut column, and leave the toolbar's action as the only owner of the key. The stored shortcut string is parsed as PortableText and rendered as NativeText, so the hint looks right per platform (Cmd on macOS, for instance). A shortcut string that fails to parse probably yields an empty string, and then no tab is added, which is fine. A comment at the call site explains why the key is shown but not bound, so nobody "fixes" it later.

The status bar alert is a separate gap. CreateWindow sets the status text but never the alert, and StatusLineChanged only refreshes the text. Both should also call SetAlert with window.StatusAlert(). StatusLineChanged gets a local main pointer instead of the chained cast. I should check that MainWindowWidget::SetAlert handles an empty string by clearing or hiding the alert, because that will be the common case.

A test should build a window whose toolbar has a button with a shortcut and a menu item with the same id. It should check that the menu action's text ends in a tab plus the native key text, that the menu action has no shortcut of its own, and that pressing the key triggers the command once. It should also check that items without a matching button, and windows without a toolbar, keep their plain text. For the alert, the alert should show after creation and after a status change, and clear when the alert becomes empty.